The test suites have grown repetitive: several cases assert behaviour that neighbouring cases already pin, which makes them slower to read and maintain. Trim the overlap so each behaviour is checked once and clearly, without losing meaningful coverage.

The drawing test checks that stretchCopy skips whatever lies outside either buffer or the clip, and that empty sizes draw nothing. Inside it, the "limited" block draws a 2×2 source into a 4×4 picture with the clip Rect{0, 0, 1, 2}. It then expects sourceX(limited, 1, 3) to be 0 and (2, 0) to stay untouched. Those expectations imply the clip is read in source coordinates and then scaled up. That is a useful fact, but it is probably exercised already by the clipped case just above and by other stretch tests. Here it is mostly one more scale-plus-clip combination. I drop this block and keep the clipped case and the non-positive-size cases.

This fits the wider cleanup. Redundant flip, show-form and shell-option assertions are being folded into the tests that already cover them. Before removing the block, I still need to confirm that some other test pins a clip narrower than the scaled destination. If none does, that behaviour would go unchecked. The remaining cases in this test should keep passing unchanged.